The opening-balance master screens (opening forms and opening invoices) each build the same user interface by hand: the Save/Help/Exit toolbar, a two-choice direction box, the party picker, the bill number/date/amount boxes, the Add/Remove buttons over the grid, and the F5/Escape keys. Their scratch-table plumbing is duplicated too. Other masters repeat the same button rows and Save/Exit handling. This copying makes the screens drift apart and makes fixes tedious. I want the shared parts built in one place, with every screen keeping its current widget names, defaults, keys and behaviour exactly as they are.

Right now OpeningForms takes a transaction number from gNextTrn++ in its constructor. Its restart() calls TempRows on TempForm, and its remove() deletes a TempForm row by rowid, limited to that trnno_ and gMachine, inside a SaveTransaction. OpeningBills does the same thing against tempprod. Only the table name differs. So I want one base, OpeningScratch, built with the table name. It should own trnno_, restart() and remove(), and both classes should construct it with their own table. put() and load() stay in each class because their column lists differ. The key point for remove() is that the delete still filters on rowid, trnno_ and partname = gMachine. Otherwise one machine could remove another's scratch rows.

The screens repeat each other too. OpeningFormsScreen::buildScreen builds a Save/HELP/Exit toolbar through MakeKeyToolbar with an onButton lambda. It builds a QGroupBox with two radio buttons and checks the first one. It builds a DataCombo named dbCboVou(0) with DropDownOnEntry. It builds txtvou(1), DTPicker and txtvou(3) edits. It builds a frame holding autoDefault Add/Remove buttons (CMDVOU(2), CMDVOU(5)) above a MakeBufferGrid named dbGrdVou. Last, it creates MasterKeys mapping F5 to Save and Escape to Exit, with onOtherKey setting dirty_ and a watchChildren call. The invoices screen does almost all of this again. The other masters (other charges, series) repeat the Add/Remove row with Tag properties and the Save/Exit dispatch lambda.

I will pull these pieces into small helpers that return plain structs of widget pointers. The helpers are SaveExitActions and SaveExitHandler, AddOpeningToolbar, AddOptionPair, MakeOpeningPartyList, AddBillBoxes, AddOpeningLineGrid, WatchOpeningKeys, AddButtonRow and AddInsertDeleteButtons. The screens keep their member pointers, so connects and the rest of the code don't change. I prefer this to a common base widget class. The screens differ in where the bill boxes sit (inside lineFrame_ for forms, directly in the form for invoices) and in extra fields like Form Due, so composing pieces fits better than inheritance. The helpers take the label and object-name text as arguments, because the names differ per screen (Opt(0) vs OptionAR(0), "Bill No." vs "Invoice#").

There are a few edge cases to keep in mind. The forms direction box carries the object name Frame(3), but the invoices box never had a name. So I set Frame(3) on the returned box afterwards rather than inside AddOptionPair. The first option must still start checked. WatchOpeningKeys has to take dirty_ by reference so that other keystrokes keep marking the screen dirty. The old MasterKeys lambdas in the other masters used a bare else to close. The shared handler checks "Exit" explicitly, and that is equivalent only because the key map produces just Save or Exit. In series, "Option" and "HELP" must still do nothing.

fillFormParties currently calls FillCombo on Accmst with the filter grpid BA025 or BL023, sorted by acname, and then clears the bound text. If FillOpeningParties replaces that, it has to clear the bound text itself. I also still need to check whether the invoices screen fills its party list with the same filter before it shares the helper. If it doesn't, it keeps its own fill. Once the helpers cover them, the QHBoxLayout and QGroupBox includes drop out of these files.

Tests should pin down the following. Every object name is unchanged, including toolbar, dbCboVou(0), txtvou(1), DTPicker, txtvou(3), CMDVOU(2), CMDVOU(5), dbGrdVou and the Tag properties. Issue and Sales are checked by default. F5 saves, Escape exits, and any other key sets the dirty flag. On the data side, restart empties only this instance's scratch rows, and remove deletes only a row belonging to the current trnno and machine, for both TempForm and tempprod.